Several stations can now share one database, but the modem settings are still a single row that every station reads and overwrites. The SIM message ledger also keys entries so that two stations whose SIM cards hold a message at the same place collide, and one station can forget another's entries. Each station should have its own modem settings and its own SIM ledger entries. A database from before this should keep working: its existing modem settings and SIM entries should belong to the host's station, so upgrading changes nothing for a single-station setup.

Today the migration steps end at version 9, which creates the webmail poller lease table and seeds its one row. Version 8 gives a pre-station database a station through adoptHostStation. That function builds the host name itself from QSysInfo::machineHostName(), falling back to "localhost". ModemSettings has no notion of station. The SIM_StoredMessages keys are whatever the modem layer hands in, so two stations sharing a database share one key space.

The settings and SIM ledger repositories are changing so that each is scoped to a station. SettingsRepository will pick the row whose Station matches, or one with none, and save through a per-station path. SimLedgerRepository will put a station prefix in front of every key it stores, looks up or forgets. For that to work, the schema needs a Station column on ModemSettings. Existing data also has to be carried over: the existing modem row should become the host station's, and every existing ledger key should gain the host's prefix. Otherwise isStored would stop recognising messages already taken off the SIM, and they would be stored a second time. So I am adding a step that alters the table and a post-step, adoptHostModem, which updates ModemSettings and rewrites the keys with simLedgerKeyPrefix(host) concatenated in front using ||. That operator works on both SQLite and PostgreSQL.

The host name used here must be exactly what the running station calls itself, or the prefix and the Station value won't match. So I am moving both adoption steps onto the shared defaultStationName() from StationRepository instead of repeating the QSysInfo logic. That also lets me drop the QSysInfo include.

On ordering, the station split belongs next to the version 8 station work, so I am making it version 9 and moving the poller lease to version 10. The lease statements are written to run again over their own result (CREATE TABLE IF NOT EXISTS, and an insert only when the table is empty), so running them as step 10 is harmless anywhere they already ran. I still need to check whether any database is already recorded at version 9. Such a database would skip the new modem step entirely. A fresh database gets a NULL Station on any row created by earlier steps until the first save. The repository already treats a row without a station as serving every station that has none, and it adopts that row on the first save.

Tests should cover several things. Migrating a version 8 database with one modem row and some ledger entries should leave the row's Station equal to defaultStationName(), and every key should start with simLedgerKeyPrefix of that name. After the upgrade, isStored for an old key should still be true through a repository of the host station. The poller lease table should exist with exactly one row at version 10. Two stations saving modem settings should end up with two rows, and neither should see the other's values.